A few slow or idle connections can hold up every other device in a class: the hub has only a small number of workers, and each one waits up to 30 seconds on a stalled read. The hub should keep answering the rest of the class promptly, without exceeding PostgreSQL's connection limit.

In Serve, the httplib server uses its default task queue and a 30-second read timeout. A worker stays tied to its connection until the request arrives or the timeout ends. So a handful of devices on a poor network, or holding connections open, can fill every worker while the others wait. The default pool size is probably tied to the machine's core count, which is small on a classroom box.

I'll set new_task_queue to build an httplib::ThreadPool with a fixed count of 32, and lower the read timeout to 10 seconds so stalled connections give their worker back sooner. I'm not growing the pool without bound, because each thread keeps one database connection, and 32 stays well within PostgreSQL's 100. Raising the timeout alone, or only shortening it, would leave the pool too small. The read timeout probably applies to each read and not to the whole request. A large request near the request size bound should then still get through on a slow link, but that is worth checking. A good test holds a few idle connections open and checks that a sync from another device is still answered.